The FM and AM radio screens are not reachable today. Looking up their view ids in the screen registry finds no entry, so the shell cannot open either radio screen. Both bands should resolve to a screen in the radio group. DMB still has no screen built.

FindScreen searches only ShellScreens() and SettingsScreens(), so FID_FM and FID_AM come back as nullptr. The new broadcast module has its own table, returned by BroadcastScreens(), with both bands in FID_GROUP_RADIO and ScreenHistory::Kept. The smallest fix is to pull in RadioSheets.h and add that table to the list FindScreen walks. I add it there, next to the other tables, and do not fold the rows into ShellScreens(). That way each area keeps its own table, and the registry simply chains them. The first match wins, so a view id must not show up in two tables.

The catalog test builds EveryRow() from the same list of tables, so it has to gain BroadcastScreens() as well. Its uniqueness check then covers the new rows too. The lookup test should assert that FID_FM and FID_AM are found and report FID_GROUP_RADIO. It should also check that FID_DMB and view 0 still return nullptr, so screens that are not built stay unresolved.